Several test suites each carry their own hand-written temporary-folder helper. The copies have drifted apart in naming, uniqueness and failure handling, and the audio tests keep yet another one. Test suites should share one scratch-folder helper so they all behave the same and the duplication goes away.

The audio test helper defines its own TemporaryFolder. It builds a name from "kestrune-audio-" plus two std::random_device draws, creates it under the temp directory, removes it quietly with remove_all on destruction, and offers file(name) that returns a string path. The other copies differ. Hub adds getpid plus one random draw. ML uses getpid and an atomic serial. Caretpeek uses mkdtemp and leaves the path empty on failure, while the others throw through create_directories. Only the audio copy has file(); the rest expose path().

I will include the shared testsupport header and add a using testsupport::TemporaryFolder in the audio namespace. That keeps the call sites unchanged and avoids a wrapper or subclass. The shared class must offer both path() and file(), or the audio callers of file() need rewriting, so that needs a look. A test should check that the folder exists with a distinct name per instance and is gone after scope.